The layout code describes the same set of item kinds in three places: the parser's tokens, the parsed items and the compiled steps each have their own enum. Every stage converts from one to the next with a long switch, and a new kind has to be added in all three by hand. The kinds should be described once and shared by every stage. Separately, formatLines reports a field that was too wide as a bare bool whose meaning is easy to misread. That result should be clear at the call site and should not be silently ignored.

Today Item carries its own Kind enum (Int, Fixed, Text, Literal, Skip, Slash, Colon, Group, BN) and Op carries another (adding TextAll, Open and Close). The ItemTree builder and compile() spend most of their length mapping one enum onto the next. Item::Kind::Group and Op::Kind::Open are the same thing under two names. I want a single LayoutKind shared by the token, Item and Op. Then the builder can copy t.kind, m and d straight across, and compile can set op.kind = it.kind, changing it only where the steps really differ. That happens when a Text of width 0 becomes TextAll, and when a group's Close is pushed. A group item becomes an Open item, and I note that on Item and its group member.

Merging the enums means switches over Op kinds now also see BN. Switches over Item kinds now see TextAll and Close. Switches without a default have to handle these explicitly, so the writer's step loop gets an empty BN case and compile gets an empty case for TextAll and Close. I keep those explicit rather than adding a default, so the compiler still warns when a later kind is missed. The writer's straight plan already has a default, so it only needs the renamed labels. I am not changing behaviour: an empty Literal is still skipped, and BN still produces no step.

For the overflow result I add a FieldFit enum with Fitted and TooWide, and make formatLines [[nodiscard]]. Callers that OR intField's result into overflow_ now compare against TooWide. I still need to check the other callers of formatLines and intField. Tests should confirm that output and the overflow flag are unchanged for width-0 text, nested and repeated groups, BN, and numbers too wide for their fields.